When the service is started with a journal given explicitly, it attaches the journal password from the login file to that journal too, even though that password belongs to the journal named by JOURNAL= in the configuration. Only the configured journal should receive it.

Today serve builds the path by choosing either journalPath(values.journal) or the given journalFile, and then passes the result through withJournalLogin. That means a password stored for the configured journal is appended to any journal named explicitly, which may be a different server or user. Login then probably fails in a confusing way, or a password ends up where it was never meant to go. I considered attaching the login only when the explicit journal matches the configured one, but comparing locations reliably is fiddly. The simpler rule is clearer: the login file speaks for JOURNAL= only, so I apply withJournalLogin inside that branch alone. An explicit journal that needs a password can carry it in its own address.

The copy command follows the same rule for --to. It no longer calls chooseDatabaseLogin or withJournalLogin, and takes the value as written. While I am in journalWithPassword, I also stop doubling the separator when a location already ends in '?' or '&'. Tests should cover three things. An explicit journal must reach openJournal unchanged. The configured journal must still get the password. A location ending in '?' or '&' must gain "password=" without an extra separator.